The screenshot helper in this test file carries its own loop that retries grabbing the web view until the frame looks drawn. That logic probably exists elsewhere in the test support too. The screenshot tests should rely on one shared way of waiting for a drawn frame, so retry behaviour stays consistent and is maintained in one place.

Right now `screenshot` waits 250 ms, grabs the view as a QImage and samples every seventh pixel into a QSet of colours. It repeats this up to 40 times, stopping once more than four distinct colours show up, because under load the first frames can come out blank. Keeping a private copy of that heuristic here means it can drift from any other test that needs the same thing. I'll call a shared `grabDrawn(view, view.height(), &colours)` instead. It hands back the image and reports the colour count, so the code below that writes the artefact and checks colours keeps working on the same two values.

With the loop gone, the QSet include isn't used here any more, so it goes. I still need to confirm that `grabDrawn` is declared in a header this file already includes, that its height argument means what I expect, and that it keeps the same blank-frame threshold and time budget. A test should check that a deliberately slow page still produces a screenshot with more than four colours.